The PNGs written per image in a batch, or by the command line, show only deviating ROIs and pixels. They leave out the detector defects, meaning clusters and line defects, and they have no noise (SD) heat map. The saved pictures should carry what the interactive view now shows, so batch output and single runs agree.

WriteMapPngs now writes three files through its write helper: the area map from RenderAreaMap(pixels, columns, settings, result), plus the mean and SNR heat maps. The renderer can now take the defects of a detector inspection, drawing clusters circled and line defects marked at their row or column, and there is a RoiNoiseDeviation heat map kind. The file writer uses neither of these, so the saved output is missing both. I run InspectDetector on the same settings, result and pixels, and pass AreaMapDefectsOf(insight) to the area map. The inspection is deterministic, so a batch draws the same map a single run does. I also write one more file, kNoiseHeatMapName.

I do the inspection outside the lambda, once, next to the other per-image work. The renderer should not inspect on its own, because a caller that already holds an insight would then pay for it twice. The area map now draws text when there is a line defect, so its render path needs a QGuiApplication. I should check that the command line creates one before this call, which it probably already does for the heat maps. A test should check that the noise file is written and that a known defect shows up in the saved area map.